A command request that finishes can fire "all command requests complete" (and "all requests complete") even after a later command has started. This happens when its completion reaches the main thread late. A synchronous wait for that later command then ends early. Completion events should fire only when the condition still holds as they run.

Today WorkerLoop marks a request finished and calls CountUnfinished on the worker thread. If nothing is unfinished, it queues a Synchronize call that raises OnAllCommandRequestsComplete or OnAllRequestsComplete. The lambda only rechecks that the handler is set and the request is not cancelled. If a new command is started on the main thread between the count and the delivery, the stale event still fires, and a wait that ends on it returns before the new command has run. The fix I want is to count again inside the synchronised lambda and skip the event if anything is unfinished. The skipped event is not lost: the newer request raises it itself when it ends. Adding the count to the existing checks keeps the logic simple. The header comment on OnAllRequestsComplete should say this.

To test the race deterministically I need to see when a delivery is queued but not yet taken. For that I'll add a static DeliveriesWaiting that reads gDeliveries under gDeliveryLock. The test starts command a with no response handler and waits until one delivery is waiting. It then starts b, which the service holds. It lets a's completion run and expects no events. After releasing b, it expects "response b", "commands b", "all b".